Running a program ("Program") or a single instruction ("Rozkaz") is driven outside the simulator. Each front-end has to keep its own run state and tell the listeners itself. Meanwhile the simulator still allows manual ticks and undo while a run is in progress, and views may be told of every tick. The simulator should own such runs and execute them in bounded slices of ticks or time. Listeners should hear only at sensible points, and always at the run's end. Undo, "U" presets, clearing PaO and breakpoints should report what they changed, like the other operations do.

Today the API layer keeps the run in its own state: a `TPrzebieg` pointer lives in `TApi::TStan`. `Wolny` refuses commands when that pointer is set or when the simulator's mode is `Program`. `Zglos` is public on `TSymulator` so that a run in progress can tell the listeners when its views should show the machine. Meanwhile `Takt`, `TaktWstecz` and `RozkazWstecz` act whatever is happening, and `RozkazWstecz` only answers yes or no. Any other front-end that wants runs has to repeat all of this. Nothing in the simulator stops a manual tick or an undo from landing in the middle of a run.

I want the simulator to own the run. Starting one for `Program` or `Rozkaz` should refuse a halted machine and refuse a second run while one is going. It should set the mode and tell `TrybPracy`. Each call then does one slice, bounded by a tick count or a time budget. The clock is read only every few hundred ticks, so the budget stays cheap. The caller can also ask the slice to finish the instruction in progress, so views never show half an instruction. The slice result extends `TWynikPorcji` with whether the listeners were told. With this in place `Zglos` can become private, and `Wolny` just asks the simulator whether a run is in progress. I prefer this to leaving the run in the API and merely hiding `Zglos`, because the rules about when to notify and what to block belong next to the machine.

Notifications need care. While a run goes, console output and log messages from the machine still reach listeners directly. So I record that they happened, through flags set in `ZmianaKonsoli` and `Komunikat`. When the slice or the run ends, I fold them into one pending change of `StanMaszyny`, plus `Konsola` or `Dziennik` as needed. A notification period lets the owner throttle reports, and it should apply only at instruction boundaries. A period of 0 reports at every slice end. The run's end is always reported, together with `TrybPracy`.

Edge cases follow from that. `Stop` during a run reports state and mode together. It returns the mode to idle and leaves the run's tick count readable, and a later slice then does nothing. `Rozkaz` ends on its own after one instruction and reports the mode with the state. A breakpoint ending the run adds `Dziennik`, because its message arrives as a log entry. The destructor must drop the run after the machine's listener is cleared. `RozkazWstecz` should return how many ticks it undid, 0 when it did nothing or a run is in progress.

Several related operations need matching fixes. Loading a machine should clear the history. The "U" preset needs its own operation on the simulator: it applies the named signals, clears history, records "U" as the preset name and reports `Architektura`. The free function then has to be called with explicit global scope inside the class.

The test should extend the table of operations with the "U" preset, choosing signals, removing breakpoints and clearing PaO, each with its expected change. A new test should drive a looping program in slices and check the following. Starting reports only the mode. Manual ticks, undo and a second start are refused during the run. A 100-tick slice reports one state change and moves the listener's tick count by 100. Slices within a long period, or off a boundary, stay silent. A time-only budget ends the slice at an instruction boundary. `Stop` behaves as described. `Rozkaz` completes exactly one instruction. A breakpoint on AK = 40 stops the run with one message and the `Dziennik` flag. A halted machine refuses to start.